Callbacks that the module hands to the host are raw function pointers. If a callback throws, the exception crosses the host's C boundary, which can take the host down. Every callback the module installs, including the item callbacks filled in for handler records, should contain failures. The host should never see an exception.

Right now fillItemFuncs assigns useNoItems and ignoreItemIdChange directly into the host's ItemFuncs slots. fillInstanceFuncs and fillRenderFuncs take their functions from callback structs. The pixel filter, shader and image filter servers are each getting their callback tables wrapped with the guarded template from module_base/callback_guard.h. The item slots are filled here rather than through a server's table, so nothing would wrap them unless this file does it. I wrap them here too, so every entry point has the same boundary. Wrapping at each call site inside the host-facing code would miss entry points. Wrapping one slot at a time, as I do here, keeps the function bodies plain.

The headers also move, from module/server_callbacks.h to module_base, and I add host/xpanel.h as well. The null check on slots stays, because the host may pass no item record. A test should check that the item slots are still filled, both with and without an item record. The activation tests probably already cover this.